The FM radio cannot record what it is receiving. Users want to capture a broadcast into their music folder from the player's options menu, and to see while they listen that a recording is running and how long it has gone. When the radio goes to standby or quits, a running recording must not be left half-written. Standby should stop it with a notice, and quitting should close the file quietly.

Right now the manager turns the tuner off in three places. enterStandby calls radio_standby and clears m_TunerOn. handleStandbyEvent calls radio_standby when it is not resuming. quitRadio sets m_Quit and drops its timers. None of these know about recording. Once a SoundRecorder is taking the receiver's sound, each of these paths has to end it before the tuner goes away, or the file loses its tail. Standby is not something the user asked for, so it goes through endRecording with RecordingEnd::Standby and shows a notice. Quitting calls finishRecording before m_Quit is set, and it says nothing, because nobody is there to read it. The bare radio_standby call in handleStandbyEvent is easy to miss, so it needs the same handling as enterStandby. Both endRecording and finishRecording must do nothing while no recording is running.

The player screen can be rebuilt while a recording runs. So createPlayerScreen asks isRecording and, if so, restores the mark with recordingSeconds; otherwise a re-raised frame would hide it. Tests should check three things. Standby during a recording leaves a finished file and shows one notice. Quit leaves a finished file and shows no notice. A recreated frame shows the mark again.